The test host can script only alerts and yes/no or ok/cancel questions. When the plug-in shows a text-input dialog or a folder chooser, a script cannot say what the user types or picks, or that the user cancels. It also cannot check afterwards what was asked. I want scripts to queue typed text, including control bytes, and chosen folders or cancels in order. The dump should record each dialog with its answer, so that features such as the help panel can be exercised end to end.

Alerts today keeps a queue of question answers, a default answer and a log of AlertRecord entries. An entry's kind is "error", "warning", "yes/no" or "ok/cancel", and its answer is empty for a plain alert. Nothing stands in for a text field or a folder chooser, so the plug-in's calls into them have no scripted answer. I am adding two more queues of optional strings to Alerts, texts_ and folders_, where an empty optional means Cancel, plus askText and askFolder. This keeps every scripted user reply in one place and in the same log, rather than building a separate mechanism.

The defaults differ on purpose. With no text queued, the user accepts the proposed text. With no folder queued, the user cancels, because the host has nothing sensible to pick. askText takes a field function so the queued bytes go through whatever the real edit control would do to them before they become the answer. The log stores the message and the proposed text joined by a newline, and records "cancel" when the answer is absent. AlertRecord's comments need to list the new kinds, "text input" and "folder".

The script side gets input and folder commands. input accepts --cancel and --escaped, which handles \t, \r, \n, \\ and \xHH. folder turns each directory into an absolute path. The JSON dump already carries the log, so the new records appear there. Tests should check queue order, that cancel is logged as "cancel", the proposed-text default, the folder-cancel default, and that escaped bytes reach the field unchanged.